The widget classes and window classes still carry cryptic prefixed names such as TKel_label, TKel_grbutton, TKel_checkbox, TKel_progressbar, TKel_gradient, Tf_restore and TfQuillstow. Handlers carry names like Button3Click. These names say little about what each thing is and read badly in new code. The classes and methods should get plain, descriptive names that match how the rest of the Qt code reads, with behaviour left unchanged. The WindowLooks helpers that build these widgets need to follow the rename.

The WindowLooks header forward-declares TKel_checkbox, TKel_gradient, TKel_grbutton, TKel_label and TKel_progressbar. Its factory functions return those types. label, button, checkbox, runBar, downloadBar and panel each create and style one widget. The header is only a thin layer over the widget classes, so once those classes are renamed it has to follow. Here that means CheckBox, GradientPanel, GradientButton, Label and ProgressBar. The signatures, default arguments such as TahomaPixels and clBtnFace, and itemListHeader all stay as they are. Only the type names change.

I keep the rename purely mechanical and leave the behaviour alone. The implementation file swaps the constructed types, and makeKelFont becomes makeComponentFont with the same arguments. The styling calls stay identical. The window headers move their member pointers to the new types in the same way. Tf_restore becomes RestoreWindow and TfQuillstow becomes MainWindow, and the handler names move to camel case, such as aboutButtonClicked and mayClose. Keeping forward declarations, rather than switching to includes, keeps the headers light as they are now.

The risk is leftovers. Any .cpp, test or signal-slot connection that still names an old class or method fails to compile. That is loud, which is fine. String-based connections would fail silently only at run time, so I'll grep for the old handler names in quoted form. No test should need new assertions. The existing window and widget tests should build against the new names and pass unchanged, which pins down that styling and layout did not move.